The serial port dialog offers only the ten real ports, "Com 1" to "Com10", so users cannot pick the robot built into the editor from there. Add a "Virtual robot" choice to the list. OK should return it as port 0, and the dialog should open on it when it is the port in force.

Today the dialog fills m_list with kPorts items, one per port, each tagged with its port number as item data. It opens on the clamped comPort minus one. accept() turns the index back into a port with currentIndex() + 1. That arithmetic only works while index and port line up, and port 0 would clamp to Com 1. I append one more item after the ten, with port 0 as its data and a tooltip. In accept() I read currentData() rather than doing index arithmetic, which stays right whatever the order. Opening on it needs a special case ahead of the clamp, so 0 selects index kPorts. Other out-of-range values still clamp.

The header comment, the ComPort() comment and the new constants need updating. The existing test that used 0 as "out of range" must switch to a negative value such as -3. Tests should pin eleven items, the last one's text and data, opening on it, and OK returning 0 after a change of selection. Callers that open a port from the answer probably need a look for port 0.